The logic that rebuilds an expression node with new operands is copied in two places: the slip-collecting code and the reduction steps. The copies have already drifted apart, since only one of them handles stages. I want a single shared definition in the expression library, so that adding a new kind of expression cannot leave one copy behind.

Right now this file has a local Rebuilt in an anonymous namespace. It switches on Expr::Kind and rebuilds Add, Subtract, Multiply, Divide, Negate, Abs, Power, SquareRoot, NthRoot and Stage from a vector of operands. Quantity, Constant and Ratio fall through and come back unchanged. The Reduction class has its own static Rebuilt with the same cases, except that Stage lands in a default branch and comes back as it was. I am moving the full switch, Stage included, into a public WithOperands next to Sqrt, NthRoot and Stage in the expression header. Collect then calls it directly when it splices a replacement operand into a copy of e's operands.

Reduction cannot simply switch to it. A stage there has to keep its own operand, because its steps belong to its own line. So Reduction::Rebuilt stays as a thin wrapper that returns the expression itself for a Stage and calls WithOperands for everything else. I will note that in its comment.

Tests should pin down that slips inside a stage's value still rebuild the stage with the same name and shown flag. They should also check that reduction still leaves stages alone.